Importing a large criteria file costs more memory and time than it should. Before any row is parsed, the importer builds a full list of every line in the file, so memory grows with the line count on top of the file bytes themselves. Both the undivided and the divided formats should read the file as a stream of lines, keeping only what they need. Error behaviour, such as a file with too few header lines failing as before, must stay the same.

Today ImportCriteriaBytes calls SplitLines on the whole file. That builds a vector of string_views, one per line, and the same vector is handed to ImportUndivided or ImportDivided. Neither of those needs random access. The undivided reader walks forward from kHeaderLines. The divided reader keeps a next_ index and reads one line at a time. So the vector is pure overhead: one allocation that can grow to the size of the file, only to be consumed front to back.

I will move SplitLines' scanning loop into a small reader class that holds the bytes, a position and the cached next CR and LF offsets. The loop stays unchanged, so a file with only one kind of line end is still searched just once for the other kind. SplitLines becomes a thin loop over that reader, and its existing callers keep working. The header checks change from comparing lines.size() to calling Next repeatedly and failing when it returns false. I have to match the old bounds exactly. ImportCriteriaBytes needs at least 3 lines. The undivided import needs kHeaderLines lines before any rows. The divided import needs more than kHeaderLines lines, since it reads one extra line to start the first block. Both import functions now take the bytes directly. With the vector gone, I can reserve station storage from a guess based on byte size, capped at kMaxStations.

Tests should pin down CR, LF and CRLF line ends, a trailing line with no ending, an empty file producing no lines, and a lone CR at the end of the bytes. They should also check the header-count failures at exactly the boundary.